The framework keeps some runtime state in file-level globals: the virtual clock settings and the installed framework observer. That state outlives a test case, so one case's clock or observer leaks into the next. Each runtime should start clean, as the program does, and tear its state down when it ends. Building a second runtime while one is running should stop the process at once, rather than quietly taking over the first runtime's state.

Today Clock.cpp keeps g_virtual, g_virtualMicroseconds and g_readStep as globals in an anonymous namespace. The observer code keeps g_observer, which points at a static silent observer. Nothing resets them when a runtime goes away, so the next case in the same process inherits them. I want that state owned by the runtime object. So I add ClockState and OnlookerSlot members and construct them early, just after m_events. Members are torn down in reverse order, so these two outlive almost everything that might read them. FolderRoots joins them after m_windows. Resetting the globals from the destructor would be the quicker fix, but it is easy to forget one, and ownership makes the lifetime explicit.

After this, the free functions look the state up with find() and fall back safely when none exists. The clock runs in real time, a silent observer answers, and clearing the observer after teardown does nothing. Both setters, enable and setReadStep, still reach for instance(). That probably needs a running runtime, and it is worth checking. A death test should confirm that a second ClockState or WindowSystem dies with "a second runtime was made while one runs". The existing two-in-a-row case should still find its marks gone.